A reference movie in a book sometimes leaves the reader's media playback hung for good. When such a movie loads, the demuxer's redirect is followed twice at once: by the player on the demuxer's streaming thread and by the web engine on the GUI thread. Now and then the two deadlock inside the player. It happens more often on a busy machine, and the page tests have to wait quietly after each load to get around it. Reference movies that point to files of the book should play without any chance of this hang. Every location outside the book must still be refused and logged as it is today.

Today the custom source's `start` reads the URI under the object lock and asks `MediaFileGuard::localFileOf` whether it names a file of the open book. If it does, `start` opens that file; if not, it logs the refusal once and posts a NOT_FOUND element error. Whatever bytes the file holds go straight to the demuxer. When the file is a QuickTime reference movie, the demuxer emits a redirect, and the hang starts there: the player follows it on the streaming thread while the engine follows it on the GUI thread, and the two now and then lock each other up inside the player. The page tests hide this with `quietSpell`, a pause after every load.

Guarding the redirect after the demuxer has sent it would leave two parties racing over it, and I don't control either of them. The cleaner fix is for the demuxer never to see a reference at all. The source already owns the file descriptor and a `readAt` helper, so in `start` it can check whether the file is a reference movie. If it is, the source resolves the movie's locations itself and serves the target file of the book as though it had been asked for that file from the start. The atom parsing belongs in a separate `MovieReferences` unit with a `find` call. It takes a read callback and the size, and reports whether the file is a reference and which locations it names, or an error when the file cannot be read safely. The callback wraps `readAt` and treats a short read as failure.

`start` becomes a loop: open the file, run `find`, return TRUE if the file is not a reference, otherwise close it and follow the reference. `followReference` resolves each location against the current URI with `QUrl::resolved` and takes the first one that `localFileOf` accepts. It updates both the URI, so that the next relative location resolves against the new movie, and the path. If no location is accepted, it returns the first refusal. If there are no locations at all, for example an alias-only movie, it returns its own message. When `find` fails, the file is refused instead of being passed on unchecked. That matters for compressed movie atoms and oversized entries, which could otherwise still end up as a redirect in the demuxer.

Chains and loops need a bound. A movie that points to itself, or two movies that point to each other, would spin forever, so I cap the hops with `kMostHops`. On reaching the cap the source refuses with a message that the reference movies lead on. Every refusal path has to close the descriptor first. For that I pull the close logic out of `stop` into `closeFile`, and the refusal logic into `refuse`, so the once-only warning and the element error stay identical on every path. `openFile` already handles its own failure and returns FALSE.

Other parts have to change with this. The header comment of the source should say that it follows reference movies itself. The test helpers need `atom` and `referenceList` to build movie bytes. The `quietSpell` workaround in the page tests can go.

The unit test for `find` should cover these cases: non-movies and empty files; ordinary movies; reference lists found after a 64-bit mdat, inside a 64-bit or open-ended or overlong moov, or in a second moov; locations kept in order; an alias with no location; and the unreadable cases, meaning a compressed moov, a location longer than the limit, and too many locations. The page test should add a row for a movie that points to its own file, and a test that loads a reference movie again and again and shows no hang.